The records tests, covering the wash list, the latest list, past records, comments, history keys and tested editions, have grown heavy. Many assertions repeat what a neighbouring line or another test already pins, or check side details such as an editor path or a message-box style. Each extra line is another place to edit when wording or layout moves. I want these tests trimmed so that every remaining check guards behaviour nothing else covers. The same rows, labels, outcomes and history rules must stay protected, and the comments should say what each test still proves.

The wash-list test is a table of raw lines and the washed text expected for each. Besides the rows that show the subject label turning full-width, it has three rows for the folder, shortcut and group labels. Those rows exercise the same path as the file label row: a half-width label before 『 becomes full-width, and the subject inside the brackets is left alone. The rows I keep still cover that. They also cover the font label that stays half-width, a label appearing a second time on a line, the indented 元に戻せません line, and the empty line. The check that an empty input washes to empty text adds little on top of the empty row, so I drop it.

In the latest-list test, I keep the opening check that the viewer has nothing before any save. The matching checks for copy and for the editor are the same "no file yet" branch seen through other accessors, so they go. The editor-path check only restates where the list is saved, and LatestListPath with the byte comparison already pins that. The search for the blank line before the heading inside the warned text goes too. The warning prefix at position zero and the copy matching the file byte for byte already tie the viewer to the file. I also merge the two comment lines about the trailing separator and the empty wash into one sentence.

In the appending test, AlreadyRecorded returned a second time is enough to show the list is added once. The later byte comparison of the records file already begins with first plus a blank line, which shows nothing was doubled. Re-running AppendLatestQuietly to see AlreadyRecorded with no question mostly repeats that. The exact style flags on the clearing question and the editor path for the records are details of how things are presented. The question's text and the Declined and Done outcomes are the behaviour that matters. I keep the final PastRecordsForEditor empty check and note that it means nothing to open. In the comment test, the prompt count is implied once the Declined outcome leaves no records file.

For HistoryKey, the plain uppercasing cases are probably pinned by the history file sample elsewhere. So I rename the test and keep only the a=b.exe case, which proves the escape into code units. The ;x and é cases are more instances of the same rule.

The edition test repeats TestHistoryLine after nearly every step. I keep the case of another version at another size and drop the same-size, other-version one, since either proves that "another edition" is reported. I also drop the intermediate TestHistoryLine checks between the 2026/12/05 and 2026/12/06 RecordTestedProgram calls. The TestedEditions list that follows already pins both editions, their order, and the refreshed date, and I fold the two comments into one. The check right after recording the plain file goes too, because the year-later check that follows relies on that record. The stray blank line before the damaged-entries part also goes.

What stays must still fail if a label is not converted, a list is appended twice, clearing runs without asking, a bad name is not escaped, or editions stop being told apart. I will read the remaining assertions with that in mind rather than by count.